Two problems on Windows. A file held open by another program without sharing fails straight away as a system error, when it should be waited for the way a lock is. Separately, on volumes such as ReFS or Dev Drives the 64-bit file index may not be unique. That can make two different files look the same, which weakens the same-file and replacement checks.

Today `from_code` maps only a few Win32 codes to specific reasons. Everything else, including ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, falls to `io_reason::system`. Callers therefore treat "another program has it open" as a hard failure. Mapping both codes to `io_reason::busy` lets the existing wait-on-busy logic cover them, so the output path can retry opening for appending under the same patience as the lock wait. I'd rather classify once here than special-case the codes at each call site.

For identity, `identity_of(BY_HANDLE_FILE_INFORMATION)` builds a volume serial plus the 64-bit nFileIndex. Where the volume provides FILE_ID_INFO, the 128-bit id is what is unique. So `handle_facts` will carry that id and a flag saying whether it is present. A new `identity_of(const handle_facts&)` prefers the 128-bit id and falls back to the index when it is missing. That fallback is the edge case to keep.

Every comparison must then use the new overload. If one path still used the index, two identities could be compared across different forms, so the `open_unlinked` check and `status` both need it. `file_identity` probably needs a third field. Tests should pin that a sharing violation yields `busy`, and that identities compare equal for the same file through two handles.